The task zones dialog's model locks the task through the process-wide `services::TaskLock`. So the model, and its tests, are bound to one global mutex that lives apart from the task it guards. The task editor and the destination state are moving to take the task lock from whoever owns the task. The zones model should do the same. A test should be able to build it from a task and a lock it owns, with no shared-locks global. Then every task-touching model agrees on which lock guards the task, and the tests stop sharing hidden global state.

Today TaskZonesModel locks services::TaskLock in two places. Its constructor locks it while it reads the task's zones, fills in defaults from the stored ZoneSettings and writes them back into the task. Accept locks it after the checks pass and the settings are written, around WriteIntoTask and ComputeTaskLegs. Because the lock is a global, the model depends on services/shared_locks.h. Any test that makes one also goes through that global, even when the task is a local CTask in a fixture.

Other parts of nav are being moved the same way. TaskEditor is now built from a task, a list and a platform::CriticalSection&, and locks that. DestinationState is constructed from a lock that the OLC and destination-queue tests own. The zones model is the odd one out. I'll make it match: the constructor takes platform::CriticalSection& taskLock right after the task, keeps it in a taskLock_ reference member, and locks taskLock_ where it used to lock services::TaskLock. The header comment should say the task is read and changed under `taskLock`, which is the task lock (TaskState::lock). The constructor comment should say that `task` and `taskLock` outlive the model. That matters because both are now stored as references.

I'm choosing a reference to a caller-owned lock over two alternatives. One is keeping the global and only resetting it in tests, but then the hidden coupling stays. The other is putting a lock inside CTask. That would change the task type itself, and the task is sometimes swapped wholesale: the refusal test reassigns task_ with SquareTask() while the lock should stay put. A lock held next to the task, by its owner, matches what TaskEditor and DestinationState now do. The parameter goes second, next to the task it guards. That is a breaking signature change, so every caller has to change. That means the dialog code that opens the zones dialog, which probably needs to pass TaskState::lock; that still needs a look. It also means every test construction site.

Edge cases are few. The lock reference is bound in the constructor's initializer list before the body locks it. taskLock_ is declared right after task_ and before factor_, so the declaration order matches the initializer order. Check and SettingsToStore still run without the lock, as before; only the task writes and the leg computation are guarded. The empty-task case in ARefusedOkChangesNothing builds a model on a local CTask and passes the fixture's lock. That is fine because the lock only has to outlive the model.

In the test file, I'll drop the shared_locks include and add platform/critical_section.h. The TaskZonesTest fixture gets a platform::CriticalSection taskLock_ member, and every TaskZonesModel construction passes it, including the reopened const model and the one over `empty`. The long nautical-miles line has to wrap to stay within the line length.

The existing tests already pin down the behaviour that matters. Opening takes the task's zones with defaults for missing sizes, OK writes the zones into both the task and the settings, a refused OK changes nothing, and same-zone-for-all computes the sector directions. All of that should still pass unchanged with an injected lock. The mutex is a plain critical section used from the UI thread. A single-threaded test can't show that the injected lock is the one taken, so I won't try to assert on locking directly. The point of the test change is that nothing in these tests reaches the global any more.